The output code keeps a single global record of the hidden temporary file that must be deleted when the console ends the tool (Ctrl+C, Ctrl+Break, closing the window). That works while one picture is written at a time. The tool is now meant to convert several pictures at once, and then every open output overwrites the same record. Temporary files get left behind, or the record is cleared for a file that is still in use. The random name generator is also shared state and cannot be called from several threads at once. Cleanup and naming both need to work correctly with concurrent outputs.

Today the Windows side keeps one fixed wchar_t buffer, pendingPath, and one atomic flag, pendingArmed. TPendingRemoval has only static Arm and Disarm. Arm clears the flag, copies the path in, and sets the flag again. RemovePending deletes that one path if the flag was set. HiddenName draws from a function-static mt19937_64. The scheme is correct for a single output at a time. Once several pictures are converted side by side, each one holding up to three temporaries, it breaks down. A second Arm overwrites the first path, so one thread's Disarm clears the record another thread still needs. The generator's state is then advanced without synchronization.

The POSIX counterpart has to stay async-signal-safe, so it uses fixed slots and compare-exchange. I don't need that here. The console runs its handler on a thread of its own, not as an interrupting signal, so a plain std::mutex is allowed. I'll keep a std::set of pointers to registered paths under pendingLock. In RemovePending I take the lock and deliberately never release it. The handler returns FALSE so the default handler ends the process, and while that happens no worker should be able to insert or erase an entry, or free a string the loop is reading. Any worker that later tries to Arm or Disarm just blocks until the process dies, which is what I want.

TPendingRemoval becomes a per-output object, and TOutputTarget owns it through a unique_ptr, pending_. The header forward-declares the class, so the class definition moves out of the anonymous namespace. The object stores its own copy of the path, and the set holds the address of that string, so nothing is copied while the lock is held except the insert. The class is non-copyable because the registered address must stay stable. Its destructor calls Disarm, so an output that is destroyed can never leave a dangling pointer in the set. Arm first disarms any previous registration, which covers the retry loop in OpenRegular. Arm is noexcept, but the string assignment and the set insert can throw bad_alloc. I catch that and leave the object unarmed; the failure that follows removes the file through the normal path. The old length check against the static buffer goes away because there is no fixed buffer any more.

The call sites in OpenRegular, the destructor and Commit only switch from the static calls to pending_. In the destructor I still delete the file explicitly before Disarm. That ordering leaves no window in which the file exists but nothing is registered to remove it.

For HiddenName, locking the Mersenne twister would work, but a counter plus a mix is simpler and needs no lock. I take a seed once from random_device and the process id, draw a counter with an atomic fetch_add, and run it through splitmix64. Distinct counters give distinct values within a process, and the result is base-36 as before. The create loop still retries when the file already exists, which covers collisions with other processes. The POSIX file gets the same generator. The comment on InstallTemporaryFileCleanup should now say it removes the files of every thread.

Tests should cover these cases. Several outputs armed at once must all be removed when the console handler runs. Disarming one output must leave the others registered. Destroying a target without Commit must unregister and delete its file. HiddenName called from many threads must yield unique names. A bad_alloc during Arm must not throw.